In the attendance calendar form, typing a number into the day count or into the work and lunch duration spinners has side effects at every keystroke. On the way to typing "14" days the grid drops to one day, and the days rebuilt after that come back plain, so what the user had set on them is lost. On the way to "10" work hours, the "1" is no longer than the lunch, so every working day loses its lunch. Typed values should apply only once they are complete, while the arrows still act at once. Saving from the toolbar while a number or a grid cell is still being typed should take what was typed.

Right now seNumDias_ and the four duration spinners (seHorasLabor_, seMinutosLabor_, seHorasComida_, seMinutosComida_) are connected on valueChanged. With keyboard tracking on, which is Qt's default, every digit sends a signal. The day count goes through seNumDiasChange, and the durations go through the `general` lambda into the model. So the partial values "1" for 14 days and "1" for 10 hours reach the model and do damage that can't be undone: days are truncated, and lunches are cleared because the work span is briefly no longer than the lunch.

The simplest fix is setKeyboardTracking(false) on all five spinners. Then valueChanged fires only when typing ends (Enter or focus loss), and arrow keys still emit at once. For the day count that is enough. For the durations I also connect editingFinished. It compares the spinner with the value stored in the model's generales (horasLabor, minutosLabor, horasComida, minutosComida), calls cambiaGeneral, and refreshes the grid with muestraModelo. The comparison keeps it from reapplying when valueChanged has already done the work, and from touching the days when the user just tabs through. I considered debouncing with a timer, but it would still commit partial input after a pause, and what the user expects is that the value counts when they finish.

The catch is saving. The toolbar buttons don't take focus, so pressing Guardar while "14" is half typed never produces editingFinished. The same is true for an open cell editor in the grid. So leeControles first calls interpretText on whichever of the spinners has focus. That triggers valueChanged, since tracking is off, and so the usual path runs. Then it asks the grid to commit and close any open editor through a new terminaEdicion on TRejillaDeCalendario, which calls commitData and closeEditor on the current index widget. All of this happens before TfrmCatalogo::leeControles reads the form. I guard against null pointers in case leeControles runs before the panel is built.

The tests should cover these cases. Typing "14" days must keep a tolerance and a day type set earlier on the surviving rows, and after that Key_Down must still drop to 13 at once. Typing "10" hours must keep the lunch hour and give 9.00 effective hours. Leaving the minutes spinner must commit as well, and rest days must still keep zero minutes. Pressing Guardar mid-typing must store 14 detail rows, then store the updated hours, and also save a cell that was still being edited.